When an energizer's config holds a PIN with nibbles above 9 (for example 0xF, meaning no PIN is set), the PIN edit shows something like "1521". Saving the dialog then silently writes that displayed text back as a real PIN. A PIN the installer never touched should stay exactly as received. A PIN the installer retypes should still be written.

Today updateRecord writes every Text binding back through setParam using the line edit's text. A PIN nibble of 0xF is shown as "15", taking two places. So the bytes 0xFF/0xF2 show as "1521", and that string round-trips into a different, valid-looking PIN. There is no faithful way to show such nibbles in a decimal edit. Changing the display or rejecting the value on load does not solve it, because the stored bytes must survive untouched. The simplest rule is to write a Text binding only when QLineEdit::isModified() is true, meaning the user actually typed into it. Programmatic setText in updateUi probably clears that flag, but I still need to confirm that updateUi sets the edit that way.

The test should load 0xFF/0xF2 into configBlock bytes 10 and 11 and check the edit shows "1521". After updateRecord the whole block must be unchanged. Then, after selecting all and typing "4321", byte 11 must become 0x43 and byte 10 must become 0x21.